The playback position of the no-audio media player comes from real elapsed time, so its tests wait on wall-clock time and check loose bounds. The player should let tests supply their own clock, the way the progress callback already does, so pause/resume timing can be pinned exactly.

Right now DefaultProgressCallback keeps its own private static monotonicMilliseconds, built on std::chrono::steady_clock, and takes a std::function<qint64()> through setClock. NoAudioMediaPlayer instead uses a QElapsedTimer, which a test cannot steer. Its test for pause and resume therefore calls QTest::qWait, waits for reports up to 2000 ms, and can only assert that the resumed report falls within a window. I am moving the millisecond clock into a shared MonotonicClock header, with a Source type and a milliseconds function. Both classes then default to it and accept a replacement. This is better than copying the chrono helper into the player. In this file the helper, the chrono include and the std::function signature all go away.

In the player, play() records m_playStartedAt from m_clock(), and each tick computes m_clock() minus that value plus m_startPosition. That keeps the resume-from-last-tick behaviour the test describes. The test then drives a fake clock and fires slotPlaybackTimer by hand. It should pin down exact reports of 0.1 and then 0.2 across a pause, and that paused time is not counted.